The startup status panel redraws itself every second just to tick an "Up: N s" line, so an idle board never stops repainting. The panel should show only board name, IP, control port and canvas, and redraw only when one of those changes or update progress advances.

StartupWindow currently owns a QTimer, uptime_, that fires every 1000 ms and calls refresh(). refresh() rebuilds the whole status string and calls setText on status_. The only line that changes on its own is the uptime, G_timeTicks / 100 printed as "Up: %5 s". Everything else comes from boardName_, g_str_ip, g_port, the image dimensions, and the updating_ and dots_ state. Those are all driven by explicit calls: the queued showUpdating connection and the updateStep callback registered through TimedDuties. So the timer exists purely for the uptime display, and it keeps an otherwise idle panel repainting once a second.

I'll drop the uptime line from the format string, remove the connect and start calls in the constructor, and remove the uptime_ member from the header. I'll also leave a comment in refresh() saying nothing in it changes by itself. I considered slowing the timer down, but the panel would still wake up with nothing new to show.

I still need to check whether QTimer is used anywhere else in this class before dropping its include. I also need to confirm that any IP or port change later in the code actually calls refresh(), since the periodic redraw may have been covering for a missing call. A test should check that the status text has no "Up:" line and doesn't change while idle, and that the "Updating" dots still advance when updateStep runs.